When a game started on Linux ends, Tarvo is only told that it ended. It does not learn how it ended (its exit code or the signal that killed it) or what it last printed. Tarvo also has no way to end the games it is watching. Users need to see why a game failed, and Tarvo needs to be able to close running games, politely or by force.

Today the Linux launcher starts the child without any streams of its own, so the game prints straight to wherever Tarvo's output goes. Watch hands ProcessWatch an ended callback that takes no arguments, so the exit status is lost. The Launcher interface now passes a ProgramOutcome to ended and adds EndAll, so this header's overrides must follow. For output I start each game with a GameOutput opened on the window thread and hand its streams to StartChild. That output has to live until it has passed everything on, and that can be after the process itself has ended. So the launcher keeps the outputs in a list member instead of tying them to the watch callback, and prunes the finished ones on each Watch.

When the watch fires with a status, the outcome should wait for AfterTheEnd to deliver the last lines. If opening the output failed, it reports at once with empty lines. EndAll maps forced to SIGKILL and otherwise to SIGTERM through ProcessWatch's SignalAll. Tests should pin down that the outcome's lastLines reaches the listener, and that an end after the listener is gone is told to no one.